On the home dashboard, the "今日销售 / 毛利" and "本月销售 / 毛利" tiles each show two amounts, sales and gross profit, in one value label. At the normal tile font the pair does not fit the tile's width. Both figures should be fully readable inside the tile.

THomeDashboard builds its tiles through addTile, and each tile's value label probably lands in m_tileValues under the tile's key. SalesToday and SalesMonth are created the same way as the single-figure tiles such as TotalCK, so they share one value font. With two amounts in one label, the text runs wider than the tile, and it cannot break because the label does not wrap. I don't want to shrink the shared font in addTile, because that would weaken the single-figure tiles.

Instead, after the tiles exist, I fetch those two labels from m_tileValues, copy each label's current font, set its pixel size to 17 and turn on word wrap. Wrap is the fallback for very large amounts, so the two figures can drop onto separate lines. Copying the font keeps the weight and family and changes only the size. m_tileValues.value returns null if a key is missing, so the keys must match exactly what addTile stores. Whatever code later fills these labels probably needs a look to confirm it does not reset the font. A check should confirm that both labels end up at 17 pixels with wrapping on, and that other tiles keep their original font.